The host gives no way to tell whether a pass or an action changed anything a gauge shows. A caller that draws or compares output has to assume every gauge changed after every update, click or service call. Placing a gauge and looking one up by alias also scan every placed gauge, so a script that places many gauges and then addresses each by alias slows down quadratically. I want a change count for each gauge and one for the whole host, so callers can skip work when nothing changed. I also want placement and alias lookup to stay cheap as the gauge count grows.

Today `place` rejects a duplicate alias by walking `gauges_`, and `gauge(alias)` walks it again. `update` calls `update_gauge` for every gauge. Each of those calls opens its own `CallScope`, runs the pre-update callback, the update routine, `update_element` for each element and the draw routine. It returns nothing, so nobody learns whether anything moved. `service` and `act` call into the module and report nothing either. For many gauges the linear alias scans make placement quadratic, and a consumer has no signal to key redraws on.

For aliases I'll keep an `unordered_map` from alias to `Gauge*` next to `gauges_`. The duplicate check keeps its current message. The gauges live in `unique_ptr`s, so the pointers stay put when the vector grows. The destructor still runs the kill routines first. It has to clear this map and the other new bookkeeping before `gauges_` is cleared, so nothing keeps a dangling pointer to a gauge.

For change tracking, `update_gauge` will return whether the gauge's picture changed. Element updates then report a change, presumably through an `update_elements` that returns a bool. After every callback of that gauge has run, I'll recount each element's flags and text, because any of those callbacks may hide, show or rewrite any element. Each changed gauge bumps its own `changes_`, and a pass with any change bumps the host's `changes_`. The public count adds `state_.changes()`, so window and keyboard-selection changes move it too. I'll also move the `CallScope` out to the whole of `update`. That gives one scope per call instead of one per gauge, and the recounts stay inside a scope in case they reach module services.

The awkward case is shared element records. Two placements of the same gauge share every element record. A later gauge's callback can therefore change flags or text on an earlier gauge that was already counted this pass. I could recount every gauge after the pass, but that doubles the work for the common case. Instead, while placing, I'll map each `ELEMENT_HEADER*` to the gauge that first brought it. A later gauge bringing the same record marks both gauges as sharing, and only those are recounted at the end of each pass. An element listed twice by one gauge must not mark it, and marking has to be idempotent so `sharing_` holds each gauge once.

Module code that runs outside the update pass can change anything in that module's state. This covers service callbacks, mouse callbacks in `act`, and a new placement's query and initialize routines, which can touch records of the module's other placements. Rather than recount, I'll keep a counter per module. Each gauge points at its module's slot, which stays put in an `unordered_map` across rehashes. Running such code bumps that counter and the host's. For this, `act` needs to know the gauge, so `click` and `drag_reports` must pass it in, and the callback result has to be taken before the scope closes.

Tests should pin down several things. The count must not move over an update that changes nothing. A gauge's count must move when a needle value changes. With two placements of one gauge, a change made by the second placement's callback must show up in the first's count. Placement, a click and a service call must each move the count. A duplicate alias must still throw with the same message. A benchmark placing N gauges should also show the per-gauge cost of placement and alias lookup staying flat.